AdminMgt reaches its private AppMgt through the late-bound dispatch interface. It invokes "getAuth", "getAuthOfUsr" and "setAuthOfUsr" by name with Variant argument lists, and its result codes are bare literals such as "10011" and "10012". A misspelt member name or a wrong argument count only shows up at run time, and the codes are hard to trace back to their meaning. I want these internal calls to go through AppMgt's own C++ members. I also want checkAuth's result codes to come from the shared result-code definitions. The behaviour seen by callers must not change.

Today checkAuth builds an Args of three Variants: the resource number, the subject type "3" and the user number. It passes them to app_->invoke("getAuth", MemberKind::Method, ...) and unwraps the result with records::recordArg as a cAppAuth record. If there is no record it returns "10011". If the character count of Res_Auth is below strAuthBit it returns "10012". A strAuthBit below 1 raises kInvalidProcedureCall. Otherwise it returns the character at strAuthBit. getAuthOfUsr and setAuthOfUsr likewise pack their arguments into Variants and convert the result with toString or toBool. All of this goes through name lookup, even though app_ is an object this class created itself.

The constructor creates app_ as an AppMgt, so I can cast it back. A small helper in the anonymous namespace does a dynamic_cast<AppMgt&> on *app_, through which the members call getAuth, getAuthOfUsr and setAuthOfUsr directly. I use a reference cast rather than a pointer cast because a wrong type there is a programming error and should throw, not yield null. I keep app_ as an ObjectPtr and don't retype the member, so the header and the construction stay as they are. I still wrap getAuth's result in recordArg with "cAppAuth". That suggests the typed getAuth probably still returns a Variant-like value, and I should check that signature. The subject type "3" stays a literal argument, unchanged. The Args, MemberKind and Variant using-declarations become unused and go away.

For the codes I include mgt/common/result_codes.h and use codes::kCheckAuthNone and codes::kCheckAuthTooShort. Those constants must keep the values "10011" and "10012" for callers to see no difference. The comments in the header that named the literals move to the constant names. The other edits alongside this one, moving tests and UmMgt's registration onto typed calls, follow the same direction and need no change here.

The order of checks in checkAuth stays the same. A missing record returns before the length test. A position below 1 passes the length test and then raises at the character read. Tests should pin down that checkAuth still returns "10011" when no authorization exists and "10012" for a position past the string. They should check that it raises for position 0 and returns the right character otherwise. They should also check that getAuthOfUsr and setAuthOfUsr pass through the values AppMgt returns.